The test that checks links in the generated HTML pages pulls every href and src value out with std::regex over the whole page text. That is slow, and on long pages it risks deep recursion. I want the same extraction without regex, so the link check stays cheap and dependable as pages grow.

Today `Links` runs one static std::regex, `\b(?:href|src)\s*=\s*"([^"]*)"`, across the entire page and collects capture group 1 in document order. The pattern itself is trivial. The problem is std::regex: it is notoriously slow, and some implementations recurse per character on long inputs, which is a poor fit for scanning whole pages in a test. The file also uses std::vector without including <vector>, so I'll add that include and drop <regex>.

I'll replace the regex with plain `find` loops for ` href="` and ` src="`. Each value runs from just after the opening quote to the next `"`, and a value with no closing quote is skipped. This is stricter than the regex. The attribute must be preceded by a space and can have no whitespace around `=`, which should match how the pages are written, though that is worth confirming. Results now come grouped, all hrefs and then all srcs, not in document order. The tests that use `Links` still need a look to make sure none depends on ordering, and the "in order" wording in the comment should be reconsidered. A test should confirm that both attribute kinds are found and that empty values come through.